Two tests, the on-screen check of the main window (MainOnScreen) and the restart check of chart startup (MainChartsStart), each build the same setup inline. Each creates the main window, the Smith, caps, tuning, bus-log and logging windows, the service side, the data, the scripted hooks and a temp directory. Each opens the tool windows in menu order, checks their places, and hides everything again. The copies have already drifted in small ways. Any new test of tool-window placement would need a third copy. I want that setup, the open-and-check step and the cleanup to be written once and shared, with both tests checking exactly what they check today.

Right now the on-screen test resets PlotView and then builds the whole object graph itself. That graph is the TMainForm with its TMainServiceSide, and the heap-allocated TTuningForm, TOstraBusLogForm and TLoggingForm owned by the form. It wires them with SetData, SetCommandLine, SetVersionText and the two SetForms calls, shows the form, and asserts StartupDone. Later the test triggers the five menu items in Window-then-Tools order, asserts every window is visible, and calls ExpectToolWindowsClear with the expectation flags {true, true, true, true, false}. At the end it hides every window and closes the device port. The restart test in the other file repeats the same sequence inside an inner scope, only with an extra check that the main window's top is 100. I'm pulling all of this into a shared fixture in the testsupport header that already holds ExpectToolWindowsClear.

I'm making it a struct rather than a free function, because the objects have to outlive the call. The teardown belongs in the destructor, so it runs even when an ASSERT returns early. Today an early ASSERT failure skips the hide and ClosePort calls. Member order matters. The temp dir, the hooks, the data and the Smith and caps windows come before the form, so they outlive it. The form comes before the side and the three child windows. The child windows are still created with the form as parent and are deleted with it. PlotView().Reset() moves into the constructor body. It now runs after the members are built, where before it ran first. I'll probably want to confirm that nothing in those constructors reads PlotView.

Show() returns StartupDone and does not assert, so each test keeps its own ASSERT_TRUE and can check the top edge between showing and opening. OpenInMenuOrderClear keeps the ASSERT_TRUE inside it. That works only because it returns void. A failure there returns from the helper and not from the test, so the caller goes on. In the on-screen test the loop after it only adds EXPECTs, which is acceptable. ToolWindows() returns the five windows as a vector, so that loop can check that none of them covers SmithBtn. The loop variable can no longer be called w, because w now names the fixture. Both test files then no longer need the includes they used only for this setup, and that needs a look.

No new test is needed. Both existing tests must still pass unchanged in meaning, on every screen size the on-screen test runs with, and the restart test must still see the top at 100.